The Modbus function codes 3, 6 and 16 and the exception bit 0x80 are written as bare numbers in several places. That covers the simulated device's request handling, the traffic decoder and the connection engine, and the engine and controller each keep their own private copies of the same constants. Nothing ties these numbers together. When someone adds a function or reads a switch, they have to know what "case 16" means. I want every component to name the functions and the exception flag from one shared definition, with wire behaviour unchanged, so that they cannot drift apart.

Right now the simulator's Serve and DescribeRange switch on request.function using the literals 3, 6 and 16. The reply bytes are built with push_back(3), push_back(6) and push_back(16), and ExceptionReply ORs the function with 0x80. The traffic decoder repeats the same literals and also masks with 0x7F. The connection engine defines kReadFunction, kWriteFunction and kWriteMultipleFunction, and the controller defines an identical trio of its own. So the meaning of each byte lives in at least three places. Any new function, or a typo in one copy, would quietly desynchronise the simulator from the code that talks to it.

The shared project already has the scoped enum TModBusFunction. Its members cover ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters and also ReadDeviceIdentification. There is also a kExceptionFlag constant. I'll keep request.function as a raw byte in the simulator, because it comes straight off the wire. A request may carry any code, and converting an unknown byte into the enum just to switch on it would be misleading. Instead the case labels use FunctionByte(TModBusFunction::...), which has to be constexpr so it can appear in a case label. The reply bytes use the same helper. That keeps the frame bytes identical while the name states the intent. I considered making request.function the enum type, but unknown function codes still have to reach the default branch and produce an exception reply, and that is cleaner with a plain byte.

The validation stays the same. A read still needs exactly 4 data bytes and a count from 1 to kMaxReadCount. A single write still echoes the request. A multiple write still checks that the byte count equals 2 * count and that the total length is 5 + 2 * count. The numeric 3 passed to Failed is the exception code for illegal data value, not a function code, so I leave it alone. Mixing the two up is exactly the confusion this change is meant to remove.

Elsewhere, the engine's ResetOperation and its request events take TModBusFunction instead of uint8_t, and the controller's handler signature follows. Both local constant trios go away. The decoder strips the exception bit with ~kExceptionFlag and switches on the enum. It needs an explicit case for ReadDeviceIdentification so that the switch stays exhaustive. In the decoder, and in the controller where it loses its own copy, the exception text comes from a shared ModbusErrorText that takes a text source. The controller's now-unused Quoted helper also goes. Any other code that compares against the old constants still needs a look.

Tests should confirm that the simulator's replies are byte-for-byte unchanged for functions 3, 6 and 16. That includes the echoed single-write reply and the start-and-count reply to a multiple write. An unsupported function such as ReadDeviceIdentification, or any other byte, must still return function | 0x80 followed by its exception code. The decoder should still label exception replies and name only the three supported functions.